Walking a large folder is slow on a cold cache when file sizes are needed, because each file's size is looked up one after another on the walking thread. The walk should be able to get the sizes of a folder's files from several threads at once. A size that the listing already has should still be used even when sizes are not asked for.

Today TDirReader::Next gets a regular file's size only when wantSize is set. That holds even when haveStat already filled st, so a size the listing got for free is dropped when the caller passes false. There is also no way to ask for an entry's size later, from outside Next. The walker wants to list a folder without sizes and then have helper threads stat the files in parallel. I am changing the DT_REG condition so haveStat alone sets the size. Only when there is no stat does wantSize decide whether to call fstatat.

I am also adding a const SizeOf(name, size). It calls fstatat on dirfd(m_dir) with AT_SYMLINK_NOFOLLOW, so it reads the entry itself the way Next does. It returns false when the reader is closed or the stat fails, and leaves size untouched then. Because it is const and only reads m_dir, several threads can call it while the reader stays open. The header comment has to promise that.

Tests should check three things. A file whose size comes from haveStat keeps it when wantSize is false. SizeOf on a symlink gives the link's own size. SizeOf on a missing name returns false.